There is no way today to ask what series loss resistance the model gives an inductor or a capacitor at a given frequency. Callers that want to show or check that value have to repeat the constant-Q and fixed-frequency loss rules themselves. There is also no way to get S21 and S11 between complex source and load impedances from a plain ABCD matrix: the only entry point needs the frequency slope and computes delay, VSWR and the rest. The wanted outcome is public functions for both quantities that agree exactly with what the ladder analysis uses.

Right now `Point` carries the angular frequency, a copy of the whole `Losses`, and `w_q`, which is zero for constant Q. Each element works out its own loss term. `inductor` takes `1.0 / q_inductor`, tests `w_q == 0.0`, and picks `w` or `w_q`. `capacitor` does the same to get `k`. The termination math exists only inside `port_response`. It checks that the source and load resistances are positive, then builds `den`, `num` and `div` together with the slope terms.

A public call that returns a component's loss resistance would need those same per-element rules a third time, and they could drift apart. So I move the choice into `point()`. It computes `w_loss` (equal to `w` under constant Q, otherwise the fixed-frequency value), a `constant_q` flag, and the two reciprocal Qs. The inductor resistance then becomes `w_loss * L / Q`, and the capacitor resistance becomes `1 / (w_loss C Q)`. Both new functions, `inductor_loss_ohms` and `capacitor_loss_ohms`, build a `Point` and read these fields. They cannot disagree with `inductor` and `capacitor`. The capacitor keeps the `Y = jwC / (1 + jk)` form, with `k` written from the same fields, so it still needs no division by C. The slope rules stay the same: `dY/dw` is `jC/(1+jk)` when k is fixed and `jC/(1+jk)^2` when R is fixed.

For the transfer, I could write a separate `transfer(Abcd, zs, zl)` that copies the formulas. That would leave two copies of the S21 and S11 expressions. Instead I pull the termination step into a small `Terminated` record of `den`, `num` and `div`, built by a helper that also does the positive-resistance check. One internal `transfer` computes S21 and S11 from that record. `port_response` then uses the same record for its delay and `zin`, and the public overload taking an `Abcd` just chains the two helpers. S11 stays over the common denominator, so it remains finite where `zin` is infinite.

There are edge cases to keep in mind. A zero-nH inductor used to build a real impedance, replace it with `{}` afterwards, and then still hand it to `invert` when an admittance was asked for. That leaves a zero to whatever `invert` does with it. I return early instead: an empty value for impedance, and `kHuge` admittance with zero slope otherwise. That also skips the useless arithmetic. A lossless component has a reciprocal Q of zero. The inductor resistance then comes out as zero on its own. The capacitor formula would divide zero by `w_loss C`, which is 0/0 when C is zero. So `capacitor_loss_ohms` returns 0 explicitly when `inv_qc` is zero. A zero capacitance with finite Q still gives an infinite resistance, which fits an open. Both loss functions call `point()`, so `check(losses)` still rejects bad loss settings.

Outside this file, the header needs declarations for the two loss functions and for the `Abcd` overload of `transfer`. `Transfer` presumably already has `s21` and `s11` fields there, but that needs a look. Any place in the code that read `p.losses` or `p.w_q` from a `Point` has to move to the new fields. I should search for those.

Tests should cover several things. The loss functions should match the textbook R = wL/Q and 1/(wCQ) under constant Q, and use the fixed frequency when `q_at_mhz` is set. A lossless component should give zero, including a zero capacitance. A zero-nH inductor should produce a finite, huge admittance. `transfer` on an `Abcd` should match the `s21` and `s11` from `port_response` to rounding, and a lossless ladder should satisfy |S11|² + |S21|² = 1 between complex terminations. A non-positive source or load resistance should still throw.